The find bar cannot be translated. Every string it shows is a fixed English literal that a translator never sees: placeholders, tooltips, check box and button captions, and the status line ("Not found", "Continued from the top", match counts, replacement counts, the bad-expression message). Other parts of the app, such as the main actions, the text commands and the print options, are being made translatable at the same time. The find bar should match them. Every user-visible string needs to go through the translation system, and counts must be pluralised in a way that works in languages other than English.

Today FindBar builds its UI from QStringLiteral values. txtFind gets "Find" as its placeholder and txtReplace gets "Replace with". The three tool buttons carry tooltips such as "Previous (Shift+Enter)". The option check boxes are "Match case", "Whole word", "Regular expression" and "In selection", and the push buttons are "Replace" and "Replace All". The runtime notices in incremental, findNext, findPrevious, replaceAll, inSelectionToggled and setNotice are literals too. None of these reach lupdate, so none can be translated. The arrow glyphs on the tool buttons and the " · " separator are not words, so they stay as QStringLiteral.

Most of the work is a mechanical swap to tr(). A few strings need real thought. The error notice is built now as "Bad expression: " + errorText. Joining strings this way fixes the English word order, so I'm turning it into tr("Bad expression: %1").arg(...) and letting translators move the argument. "%1 of %2" already uses placeholders, so wrapping it in tr is enough.

The counts matter most. Both the match total and the replacement total go through a CountText helper that takes an English singular and plural and picks one. It is a two-form English rule, and that breaks in languages with more plural forms. Qt's answer is tr with %n and a count, so the .ts file can carry every form a language needs. I'm dropping CountText here and removing its include. Whether anything else still uses CountText needs a look before deciding if the helper can go. The text-commands file is also losing the include, so probably little else depends on it. I'm keeping separate source strings for the one-item and many-item cases ("%n match" versus "%n matches", "%n replacement made" versus "%n replacements made"). That way the untranslated English reads correctly with no English .qm loaded, and both entries still pass the real count through %n for languages that need more forms. matches.size() and m_countTotal are cast to int, because that is what tr's n parameter expects. The "No replacements made" case stays its own string for an empty result.

One subtle coupling is in setNotice. It hides the count when the notice equals "Not found", and it decides this by comparing strings. Once the notice is translated, comparing against an untranslated literal would never match in another locale. The count would then show up next to the not-found message. So the comparison must use tr("Not found") as well, in the same context, so both sides resolve to the same text. A flag would be cleaner than comparing text, but that is a wider change. Keeping the comparison and translating both sides keeps behaviour the same for now.

The other files changing with this one do the same conversion for action captions, text-command captions and the print options dialog. FindBar is a QObject subclass with the Q_OBJECT machinery, so tr picks up the FindBar context without extra work. The strings should then show up in the next lupdate pass.

Tests should pin the English output with no translator installed. The status label should read "1 match" and "3 matches". After Replace All it should read "1 replacement made", "2 replacements made" and "No replacements made". An invalid regex should show "Bad expression: " followed by the error text. When nothing matches, the label should show "Not found" with no count appended. Any existing tests that assert these exact strings should keep passing unchanged.